The bus analysis tests spell out every refusal and error alert, and every rated result line, as long string literals inside EXPECT_EQ calls. They are hard to read, awkward to update whenever a message is reworded, and inconsistent: the firmware-version refusal for port 4 is checked only for a fragment while the others are checked in full. I want these checks to compare against reviewable golden text, like other hardware tests, so that message changes show up as plain text differences. The rewritten-reply scenarios and the count of unanswered polls must stay covered.

Today RefusedCardsAndUnansweredPolls calls MeasureBus on ports 2, 3, 4 and 9 and compares each alert with an inline literal. Port 4 is the exception: it only checks that the alert contains "of 1.06.00". The test then installs a recorder.rewrite hook that rewrites word 0 of the result reply, first to 0x4 and then to 0. It expects "Card returned the wrong amount of data" and "Card didn't send bus analysis info.", and it counts exactly 20 recorded calls matching " 000c0000" at offset 8. RatesDelaysAgainstTheBitTime builds a CanBusStats, renders ResultLines as "level text" lines, and compares three renderings with literal blocks.

The problem is maintenance and readability, not behaviour. Multi-line alerts with embedded \n sequences and doubled spaces are easy to get subtly wrong in a literal. Rewording a message means editing C++ string concatenations, and a reviewer cannot see the alert as the user would. I would rather collect each case into a transcript and compare it with a golden file. The file then shows the messages laid out as text, and a regenerated golden shows any wording change as a plain text difference.

To do that, I switch the includes from sim/emulation_test_support.h and support/test_support.h to hw/hw_test_support.h. I expect that header to supply the Transcript collector, ExpectGolden and Format for this directory, but that needs a check. The four refused ports become one loop, each labelled "port N". The two rewritten-reply cases are labelled "four words" and "no result". The check on the call count stays an ordinary EXPECT_EQ, because it is a count of driver traffic, not text a user sees, and a golden would hide its meaning. For the lines test, the renderer becomes a lambda over stuckHigh and stuckLow that calls ResultLines itself. Each line is emitted as "\n  level text", so the lines sit indented under a label describing the inputs, such as "fall 499, no ACK". I also move the explanatory comment above its TEST declaration.

Ordering matters. Transcript entries are lambdas that run in sequence as they are added. The rewrite hook and the changes to word0 and to s must happen between the calls, exactly as before. recorder.calls.clear() must still come before the "no result" case so that the count of 20 covers only that run. The stats mutations (rxFall to 499, ackFallPos, ackRiseSpan) keep their positions, so each labelled case sees the same state the old assertions did.

One deliberate tightening: port 4's alert is now pinned in full by the golden rather than by a substring. If that message carries anything volatile, the golden would expose it. As far as I can tell it is fixed text, but the first generated golden deserves a read to confirm. The goldens are bus_analysis_alerts.txt and bus_analysis_lines.txt, and they need creating in whatever directory ExpectGolden reads from.

The test should pin down the exact alert for each refused port, the two read-status errors under rewritten replies, the 20 unanswered polls, and the level and text of every result line across the three stat configurations. The goldens must reproduce the old literals' content exactly, apart from the new labels and indentation. That way the migration changes presentation only and loses no coverage.